The claim extractor carries its own private routine for stripping Unicode White_Space from the value part of a "key: value" line, including a backward scan that steps to the lead byte of multi-byte UTF-8 characters. Other parts of the project probably need the same trimming, and a second, local copy risks drifting from the shared Unicode helpers. The extractor should trim claim values with the project's common Unicode text trimming, so there is one definition of what counts as surrounding whitespace. The extracted claims should otherwise come out the same.

Today `claim_of_line` splits a line at `c2` and trims the value with a file-local `trim_white_space`. That helper walks forward with `white_space_at` and backward with `white_space_before`. The backward one handles ASCII through the `kClass`/`kSpace` table and, for a high byte, backs up over at most three continuation bytes. It then decodes forward with `unicode::next` and counts the character only if decoding ends exactly at `end` and `unicode::is_white_space` holds. This is subtle UTF-8 boundary logic that belongs with the rest of the Unicode code, not inside an analyzer.

I plan to delete `white_space_before` and `trim_white_space` and call `unicode::trim`, taken from "unicode/text.h", on the value substring. I still need to check that `unicode::trim` exists in that header with the same semantics: it takes and returns a `string_view`, strips White_Space from both ends, and leaves malformed or truncated trailing sequences alone instead of swallowing them. If it is missing or behaves differently, that header gets the function, moved over from here. `white_space_at` stays in this file. I should check whether anything besides the deleted trim still uses it, so it does not become an unused function that trips warnings.

Tests should pin down a few cases. Values padded with ASCII spaces and tabs get trimmed. Values padded with multi-byte White_Space, such as NO-BREAK SPACE or IDEOGRAPHIC SPACE, are trimmed at both ends. A value made only of whitespace becomes empty. A value that ends in a non-space multi-byte character, or in a stray continuation byte, is left intact. The key part before `c2` is not trimmed.